The invoice screen can write a Logo invoice XML even when something it depends on could not be read. If the dealer price list fails to load, every line's additional tax comes out wrong, but the file is still written. If the firm record or the KDV setting could not be read, saving goes ahead anyway. Saving should stop and tell the user why, so no wrong XML reaches the accounting side. The screen should also take its file locations from the shared program settings, like the other transfer screens.

Today `writeDocument` builds `BayiFiyatlari prices(folder_)` and starts from `Status::ok()`. Nothing in that step can report that the price list failed to load, so `blocks.index` or the return-line grouping runs against whatever prices happen to exist. The screen also keeps its own `locations_` for the save dialog's starting folder. The other screens are moving to a shared `ProgramSettings&`, and this one probably gets the same constructor change. Its `settings_.locations` then replaces the private copy.

I want the price list loaded through a call that returns a `Status`: `prices.load(folder_)`. Its result becomes the starting `s`, so the index step and the `iadekalemi` grouping only run when it succeeded. The existing status handling after this block then carries the failure out. I still need to check that this handling reports `s` and does not write a partial file. Keeping the constructor and adding a separate "is it loaded" query would also work, but it splits construction from the error path. Feeding the status into the chain that already exists is cleaner. For the firm record and KDV errors, I read them as texts that are empty when the read worked. `checkBeforeSave` then checks both `firmaKaydiHatasi_` and `kdvKaydiHatasi_`. It reports the first non-empty one after "Fatura Xml dosyası yazılmadı. " and refuses the save. The checks for a selected file still run first.

Tests should pin down four things. A missing or unreadable price list makes `kaydet` fail without indexing. A non-empty firm or KDV error blocks `logoXmlKaydet` before the file dialog opens, with that error in the message. When the firm error is set, it wins over the KDV error. The save dialog opens in the folder taken from the settings' locations.